The fuzzer's save-and-reload round trip fails whenever a vertex value contains a carriage return. Saving writes a CR in a value as a blank, so the reloaded graph differs, and the harness reports a spurious mismatch. It should accept this expected normalisation so fuzzing keeps finding real faults.

Right now the harness loads the input, saves the graph with SAVETGFFILE, reloads it with LOADTGFFILE into `back`, and then compares `*graph` and `*back` with check_same. Saving writes a CR inside a vertex value as a blank, because the text view would otherwise end a line there. So a value holding '\r' comes back with ' ' in its place, and check_same fails even though the code behaves as intended.

I could make the comparison function ignore this difference, but check_same probably has other callers that want strict equality. Loosening the save path is also wrong, since the substitution is deliberate. The cleanest fix is to apply the same normalisation to the original graph before comparing. I loop over vertices 1 to used_vertices(*graph), matching the one-based layout the loop assumes, and std::replace '\r' with ' ' in each Value, which needs <algorithm>. Only vertex values are touched; if edge data can hold CRs too, that still needs a look.